Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, for checking what a test leaves behind. The copies have drifted: some throw when the folder cannot be read, one quietly returns nothing. The tests should share one listing helper with a single, documented behaviour, so assertions about folder contents stay consistent and easy to maintain.

In this profile test file an anonymous-namespace function, Entries, walks std::filesystem::directory_iterator over a folder, collects each entry's filename, and sorts the result. Two assertions use it to check that only USER.INI is left after concurrent writes and after an in-place rewrite. The atomic-file tests and the send-cycle tests hold the same code under the names Entries and Names, and the receive fixture has a variant that passes an error_code to the constructor. These copies throw on an unreadable folder, while the variant does not. I want one shared helper, and the temp-directory test header is the natural home for it, since every one of these tests already includes it. It will check the error_code both when the iterator is built and on each increment, so a folder that cannot be read, or that fails partway through, yields the names gathered so far and no exception. That header needs algorithm and vector added.

In this file the work is small. I drop Entries and call FolderNames in the two assertions. The expected result is still a single sorted entry, USER.INI, so neither test changes what it checks. Whether any other test here used Entries still needs a look before I remove it.